The region_cost benchmark and another timing benchmark that uses libgomp each define their own identical helpers. One reads a monotonic clock in nanoseconds and the other takes the median of samples. If the copies drift apart, the two programs measure or summarize results differently. We want one shared definition used by both, with output unchanged.

Right now region_cost defines now(), which calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000000000 plus nanoseconds. It also defines median(), which takes its vector by value and uses std::nth_element to return the element at size/2. The other benchmark has the very same two functions, word for word. Nothing is broken. The cost is that any fix to one copy, for example how an even count is handled, has to be made by hand in the other.

I'm moving both functions into a shared header, timing.h, inside a timing namespace, and including it first in each benchmark. Each file then has using declarations for timing::now and timing::median, so call sites such as time_block stay as they are. I'm choosing using declarations over rewriting every call with the namespace prefix because that keeps the change small. The header's median has to keep the by-value copy and the size/2 choice, so results don't move. After this, <algorithm> and <ctime> are probably no longer needed in these files, but the header has to include them itself. Empty input to median is still undefined, as it is today. A quick check is that both programs build and print the same figures as before.